The shared byte helpers for tests (ToHex, Hex, Bytes) live under the codecs test folder, yet tests in other areas include them from there too. The same goes for other shared rig headers, and the voice test fixture sits in a header about working directories. Shared test support should live in one support location so each header holds one concern. The tests should also be formatted consistently.

Right now this sound-image test includes "tests/codecs/test_bytes.h" for ToHex and Bytes. Tests outside codecs, such as the emulator-link and operations tests, also reach into that codecs folder for the helpers. The helpers are shared infrastructure, so I'm moving them next to recording_operator.h under tests/support. After the move, every includer has to point at "tests/support/bytes.h". Any user I miss will fail to compile, and that failure is the check I'm relying on. Alongside this, the link rig moves into support as well. The VoiceTest fixture moves out of the working-directory header and into the ops rig header, next to OpsTest, which it derives from.

While I'm touching these files I'm also applying the project's formatter. For this file that means two things. The SoundName case table gets packed into aligned rows. The long hex expectation in NamesOfNineToTwelveBytesLoseBytesToTheLength gets wrapped to fit the line limit. Neither change alters any case or expected string, so the tests should assert exactly what they did before. The test for this work is simply that everything still builds and passes unchanged.